When the recorder starts before the network is up or before the MQTT broker is running, it never connects: it reports the failure once and then stays disconnected for the whole session. Publishing should keep retrying until the first connection succeeds, and a sample that comes due meanwhile should not be lost without a trace. When the board stops answering, Home Assistant still shows its last readings as live. The board should show as offline until it answers again. The discovery prefix and an expiry time should be configurable, and the recorder's version should be announced with the board.

Today `start` calls `mosquitto_connect_async` once. If that fails at once, it posts the "cannot connect" notice and still calls `mosquitto_loop_start`. The library reconnects only after a connection it made itself, so a first attempt that fails immediately is never tried again. The answer timer is also started only after the loop starts. I want the first connection retried from the Qt side. A single-shot `m_firstConnectTimer` calls a new `connectFirst`, and `firstConnectFailed` reports the failure once and schedules the next try. The delay grows with the square of the attempt count and is clamped between `ReconnectDelayMinSeconds` and `ReconnectDelayMaxSeconds`, which matches the back-off the library uses for a lost connection.

I keep the retries on the main thread instead of starting the loop early, because once the loop thread runs it must be the only thread touching `m_client`. So `startLoop` is split out and called only after a connect call succeeds. The answer timer now starts before the first attempt, so the no-answer notice also covers time spent retrying. A sample that comes due before the first outcome is known is held in `m_pending`, behind `m_pendingMutex` because the connect callback runs on the loop thread. `sendPending` deals with it once that outcome is known. `m_firstOutcome` records that the outcome is known. I still need to check how `sendPending` counts a sample that cannot go out, so that `dropped()` stays honest.

Separately, `setDeviceAvailable(false)` stops state publishing and sends the retained "offline" availability message; `true` sends "online" again. A `DiscoveryInfo` member carries the configured prefix, `expireAfterSeconds` and the application version into `discovery`, which needs new settings fields. Tests should check that no `expire_after` is sent by default, and that the prefix, manufacturer, version, origin and phase options appear when they are set. If feasible, they should also check that no state is sent while the board is unavailable.